A modem or tracking module can emit very long lines, and the log view currently shows them in full, which makes the log hard to read. Such lines should be visibly shortened to a fixed maximum and end with an ellipsis, so it is clear the text was cut.

The model already cleans up raw module output before display. The existing "line noise from the module" row shows non-ASCII and control characters becoming replacement characters. Length is not capped yet, so a multi-kilobyte TRK line would reach the view unchanged. I want the displayed text held to a fixed budget, probably a constant such as LogModel::SHOWN_MAX_LENGTH, so the test and the model use the same number. The cut keeps SHOWN_MAX_LENGTH − 21 characters and appends a single U+2026. That 21 probably reserves room for the fixed part of a displayed row. I still need to check that reading against the model's formatting code.

I prefer to truncate only the shown text and not the stored line, so the full content stays available. Truncation should run after sanitising. That keeps replacement characters counted the way they appear and avoids cutting inside a multibyte sequence. A new data row with a 3000-character line classified as ANSWER should pin the exact expected text: the prefix plus the ellipsis. Lines at or under the limit must stay unchanged. I should check that boundary and confirm that application-tool rows are unaffected.